While waiting for a reply, the UI can declare a time-out slightly before the deadline has actually passed, because the event-loop timer sometimes fires a little early. The progress indicator can misbehave the same way around its show-after delay. The reply time-out should never end before its deadline, and the progress indicator should appear only once its delay has really elapsed.

Today `WaitReadable` arms a single-shot `timeout` QTimer with the remaining milliseconds. When it fires, it sets `result` to `TimedOut` and quits the loop without checking the clock. A Qt timer can fire a bit before its interval ends, so a reply arriving right at the deadline can lose out to an early time-out. The `progressDue` timer has the same issue. It is not even set to `Qt::PreciseTimer`, and when it fires it calls `ShowProgressWhenDue` unconditionally, based on `kShowAfterMs - m_clock.elapsed()`.

I make both handlers check the real clock when they fire instead of trusting the timer. For the time-out, I compute the time left to `deadline` using `waiting::Clock::now()` and round it up with `ceil` to whole milliseconds, so a sub-millisecond remainder still counts. If anything is left, I restart the timer and return; only at zero or below do I report `TimedOut`. I handle the progress timer the same way with a small lambda that recomputes the remaining delay, and I also make it a precise timer. Padding the intervals would be an alternative, but it only shrinks the problem and delays the result. A test should show that a timer firing early never yields `TimedOut` before `deadline`, and that the progress indicator never appears before `kShowAfterMs`.